In the load benchmark, one printf call that reports the leased private mapping load time is laid out differently from how the formatter would lay it out. A format check would flag it. Reflow the call to the formatter's style so the check passes, leaving the printed text and values unchanged.

In `load`, the report of the updatable load puts its format string on the same line as `std::printf(` and aligns the continuation lines under the open parenthesis. That string is long. The first literal already runs near the column limit, so the formatter probably breaks right after the parenthesis and indents the arguments on their own lines. The neighbouring call for the mapped-in-place `--find` load is shorter and keeps the aligned style, so I leave it alone rather than making both match by hand.

This is whitespace only. The two adjacent literals still concatenate to the same text, and `loadMs`, `loadCpuMs`, `loadTargetMs` and the `verdict(...)` string are still passed in the same order, so the output is identical. No test needs to change. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.